When a LAYER, LTYPE or BLOCK_RECORD table record holds a value that does not fit its group's type, the reader keeps the record's raw bytes exactly as read, bad value included. Other records already leave such values out of the bytes they keep and note it. These three should do the same, so that a drawing the reader accepts can be saved afterwards.

Today readLayer, readLinetype and readBlockRecord each build their object, hand it over with noteGiven, and then store the source bytes with ObjectAccess::setSource(obj, view(r)). That is the whole record, so a value that is not of its group's type travels with the object and the writer later runs into it. Other record kinds already call noteUnfit(r) and keep withoutLeftOut(r.begin, r.end) when it reports a misfit. I am using that same pattern here instead of writing new filtering for tables, so the note and the trimmed bytes stay the same for every record kind. Everything else stays as it is: the refuse checks, the mends bookkeeping, and the registration in definedLayers_, definedLinetypes_ and blocks_.

Several fuzz regressions that were held back as reader faults should now pass, so I am taking them off kReaderFaults. The active viewport record still lets text through an integer group, so that one is added to the list. The broken-records Kinds test reads with a repairs list, so notes about left-out values are collected as the host would collect them. Tests should check that a layer, linetype or block record with a mistyped value is noted, that its kept bytes no longer contain the value, and that the file saves.